When the host says the game is full, the client shows a notice and the player's answer holds up everything behind it. Later chat from the host is not handled, and the connection's end is not acted on until someone closes the box. If nobody ever answers, the program stays alive. A line from the host that is longer than allowed should end the connection. Today that can depend on whether the bytes arrive in one read or in network-sized pieces. The notice should never stall incoming messages. An unanswered notice should not keep the program running. The line limit should hold however the bytes are cut.

Today the client session reacts to the host's "full" message by emitting gameFull, and the UI answers with a message box. The existing test copies that: its handler runs a short nested event loop and only then records "answered". It expects "full", "answered", "closed" in that order. That order is the problem. Dispatch happens in turns, and a handler running its own event loop inside a turn does not start another turn. So while the box waits, every message queued behind the refusal sits there, and the close is handled only after the player clicks. If the player never clicks, the process never ends.

I want the notice to stop being a gate on the queue. gameFull should be a signal the session emits and then moves on from. Two refusals and a chat relay that arrive in one read should all be handled, and the chat line should show, while the notice is still up. Only one "full" event should be recorded, so the second refusal must not raise a second notice. The close is different. When a notice is up and the host hangs up, ending the program at once would take the message away from the player, so the session should hold connectionClosed until the notice is dismissed. But holding it forever is the current bug in another form. So the hold needs a timeout, which tests can shorten (300 ms in the new test). When the timeout fires, connectionClosed is emitted exactly once. A late noticeDismissed after that must do nothing. When no notice is up, the close goes through at once.

I prefer this to the obvious alternative of making the message box non-modal and leaving the session alone. The session is what decides when the program ends, so the rule about waiting for the notice, and about giving up on it, belongs there where it can be tested without a UI. The version-notice test needs the same treatment. After the peer closes, closed stays 0 for a while, and noticeDismissed then brings it to exactly 1 at once.

The second half is the line limit on the client side. The frame buffer now refuses an overlong line the same way whether it arrives whole or in 1,400-byte pieces. It keeps what came before the line and nothing of or after it. The session has to act on that refusal: it should disconnect the socket and emit connectionClosed once. The host side already closes only the offending connection, and its tests no longer expect a 60,000-byte chat split over writes to be relayed whole. The client should follow the same rule rather than trusting the host.

For the client test I feed the bytes straight into the session. They are a 5,000-byte chat that is within the limit, followed by a 90,000-byte one. I send them once whole and once in 1,400-byte pieces, then process the queue. After that exactly one chat line should show, the socket should report not connected, and connectionClosed should fire once. Driving it this way avoids depending on how the local socket happens to split the data.

I should also check the edge cases. The notice timeout must not fire a second close if the session has already closed. Dismissing with no pending close must be harmless. And the wait for the notice should apply only while a notice is actually showing. I also need to look at where the UI calls noticeDismissed, since the message box will now have to report its own closing.